The authority tests hard-code the size of the program's command table. One test expects 22 granted commands, and another asserts that the table holds exactly 23 names. Every time a command is added or removed, these numbers have to be edited by hand, even when the manifest and the grants are correct. The tests should follow the program's own command table and should still catch a command that lacks its allow and deny permissions or its grant in main. They should also catch a name that appears twice in the table. The one command answered without any permission should be named in a single place.

Right now the grant test asserts that granted_commands() has size 22 and that "dorv_pdf_folder_pics" does not appear in it. The manifest test asserts that program_commands().names() has size 23, then walks every name and checks for an allow permission and a grant, skipping "dorv_pdf_folder_pics". The refusal test lists the same string again as a caller with no permission. The fixed counts add nothing the per-name loop doesn't already check, except a guard against a duplicate name. They only make the tests fail when the table grows, so the counts are brittle and the magic string is repeated in three places.

I'll add a single constant, kWithoutPermission, with a comment explaining that the program answers this command but no page may call it. All three tests will use it. The grant test will expect the granted count to equal the table size minus one and will keep checking that kWithoutPermission is absent. That holds the tests to the real invariant: every command except that one is granted. I'll rename that test so its name no longer says "TwentyTwo".

In the manifest test, the size assertion becomes an assertion that kWithoutPermission appears exactly once in the table. The "minus one" in the other test relies on that, and if the command were renamed or dropped, the exemption would otherwise silently match nothing. I'm keeping this as an ASSERT, as the size check was, because the rest of the loop means little without it.

Removing the fixed count loses one thing it guarded against by accident: a duplicate name in the table. A second entry of a name would never be reached by lookup. It would also inflate names().size(), which breaks the minus-one arithmetic. So inside the loop I'll check that each name occurs exactly once and report the name when it doesn't. An O(n²) count is fine at this size.

Nothing outside this file has to change for these tests. Other work in the tree touches the runtime, the ifc split request and the update commands. If any of it adds or renames a program command, these tests should now absorb it without edits, as long as the manifest gains its permissions. The tests should pin down four things: the granted set is exactly the table minus the exempt command, the exempt command exists exactly once, no name repeats, and each remaining name has its allow and deny permissions and its grant in main.